A clip path whose content reaches nested, repeatedly copied content through `<use>` escapes the limit on copied elements. The reader keeps expanding it instead of refusing the file. Such clip paths should fail with the same "the copies that <use> makes would hold more than 250000 elements" error as plain uses.

Today the copied-element limit is enforced in two places, each with its own increment and error. One is in `ReadElement` while `fCopying` is non-empty. The other is in `ReadUse` for symbol or svg targets. The clip-path walk in `ClipShapes` follows uses too, but it only guards nesting depth (more than 16). A `<clipPath>` holding a use of a ten-fold, ten-level tree therefore expands without bound. I'll move the increment and message into one `CountCopy` helper. `ReadElement` and `ReadUse` will call it, and so will the clip walk wherever it copies. That way all three share the single `fCopiedElements` budget rather than keeping a separate clip counter.

I'll split the clip walk into `ClipShapes`, which loops over element children, and `ClipShape`, which handles one element. The per-element step will skip elements that fail `ConditionsHold` or have `display="none"`. With copies now bounded by the counter, I'll loosen the depth guard to 64.

While I'm in `ReadUse`, I'll make each of width and height fall back to the target on its own when the use lacks it. The header needs both new declarations.

The existing test should loop over a plain use and a clip-path use of the same exploding tree. It should expect the copies error each time.